The single-line text input and the code editor each decide on their own what keys like arrows, Home/End, Backspace/Delete and Cmd+A/C/X/V do. The two already differ in small ways, and every new shortcut has to be written twice. Both widgets should answer the same keys the same way. The input's own rules must still hold. In a masked field, word steps jump to the ends of the text, and the value never reaches the clipboard by copy or cut. Keys the input does not use must still pass on to its parents.

Right now `TextInput::handle_key` holds a whole keymap of its own. It works out `word` and `whole` from Command or Alt together with `options_.masked`. Left and Right collapse a selection to its start or end. Home and End jump to the ends. Backspace and Delete widen the anchor by a character, a word or the whole text before calling `replace_selection("")`. A switch on Character handles select-all, copy, cut and paste, and copy and cut do nothing when the field is masked or the selection is empty. The code editor keeps a similar switch in its own `handle_key`, so the two drift apart.

I want one shared set of key bindings that runs against a small editing interface. Each widget inherits that interface privately and supplies only the pieces that differ. A widget could also call into the other's code instead, but that ties the input to the editor's multi-line state. Keeping the input's switch and copying fixes across by hand is exactly the drift I want to end. The input then overrides `text`, `caret`, `anchor` and `select`, and makes `replace_selection` an override. It gains `delete_range`, which selects the range and replaces it with nothing, so `store()` still runs.

The masked rules become overrides instead of flags. `word_start_before` returns 0 and `word_end_after` returns `text_.size()` when masked, so word moves and word deletes reach the ends as before. `may_copy` returns false when masked, so the shared copy and cut leave the clipboard alone. In `handle_event`, the KeyDown branch now asks for a binding with `binding_for(e, false)`. The `false` probably marks a single-line target, so the shared code should leave out line-based moves. That needs a look. If there is no binding, or performing it fails, the event is not handled, which keeps unused keys flowing outward. `keep_caret_visible` still runs after any key that is handled.

The header needs the overrides, the private base and the old `handle_key` declaration gone. The code editor moves to the same interface in the same way. Its separate `copy` helper goes away, since the shared commands cover copying.

Tests should pin down several things. Plain Left and Right on a selection collapse it to its start and end. Alt or Command with Left, and Backspace, go to a word boundary in a plain field and to the ends in a masked one. Copy and cut on a masked field leave both the clipboard and the text unchanged. Select-all and paste work. Backspace at position 0 and Delete at the end do not break anything. A Character event the input does not use returns false. The editor and the input should give the same results for the shared keys.